Printing a figure to EPS truncates the target file first and then writes into it. If the write fails partway, an existing EPS file is left empty or cut short. When writing fails, the old file should stay whole, and the error should still name the file.

Right now writeEps renders the scene with EpsCanvas, takes the text from canvas.finish(), and opens the target with std::ofstream in trunc mode. It throws rt::Error if the open fails, and again if the stream is bad after close. Truncating happens before any byte is written, so a disk-full or I/O error mid-write destroys whatever was there before. The two error messages are ad hoc, and each print path probably repeats its own version of them.

I want the replace to be atomic: write the whole text to a temporary file, then rename it over the target. The project has runtime/fileio/atomic_file.h with saveFileAtomically, so I'll call that and drop <fstream> rather than build a second temp-and-rename here. I still need to check that it throws rt::Error naming the file, because I'm updating the header comment on writeEps to promise that and to say the replace is atomic.

A test should pin down two things. First, a failed write, such as into a missing directory, leaves a pre-existing file unchanged and raises an error that mentions the path. Second, a successful write fully replaces the old contents.